The sensor simulator can only slow a reply down by a fixed number of milliseconds. A test therefore cannot make a reply reach the PC at an exact point, such as after a particular button click or after the store verdict. That makes race tests like "a read reply on its way at the click" depend on timing, so they can be flaky. Tests need a way to keep replies back and let them go at a moment the test chooses. The replies must then go out in their original order. Tests must also be able to see how many replies are being kept back.

Today the fault set in SimFaults has ReplyDelayMs, which makes a reply leave a fixed time after its request arrived. OnlyCommands limits faults to some commands. The window test that races a 0x10 read reply against the "Memorizza dati" click uses delays of 600 and 1500 ms. It hopes the reply lands before or after the read-back. That is a bet on scheduling, not a guarantee.

I want a HoldReplies switch in SimFaults. While it is set, a reply to a hit command is kept back instead of being queued. The request itself is still executed when it arrives, so a held 0x20 still changes the working parameters. When the switch is cleared, or the command is dropped from OnlyCommands, the held replies leave at once, in arrival order. I'd rather release them from the run loop each pass than from SetFaults, so the release stays on the simulator thread. A held entry needs to remember which command it answers, and its noise has to travel with it. Held replies must be forgotten wherever the line forgets in-flight output: on unplug, on hangup, and at the PC's last close. SimCounters gets RepliesHeld, which counts the replies held at this moment, so tests can wait for exactly one held reply. The header comment's fault list should mention held replies.

Tests should pin down the following. A held reply is not on the line while unheld commands are still answered. Changing OnlyCommands releases the held reply. Two held replies come out in order when the switch goes off. Closing the port drops a held reply, and a fresh open works normally afterwards.